Hosts load and unload the engine together with the driver, again and again. Today each load uses up a system TLS index for the per-thread engine-time counter that the benchmark reads, and that index is never given back. A long-running host eventually runs out of indexes. Loading and unloading should leak nothing, and the per-thread timing should work exactly as before.

The header now declares `threadEngineTicks` as an `extern thread_local LONGLONG`. `Guard`'s destructor adds the elapsed ticks to it, and speak and clock read it. The runtime's thread_local support takes a TLS index at every load of the module and never frees it, so repeated load and unload cycles exhaust the process's indexes. I'll replace the variable with two functions, `ThreadEngineTicks()` and `AddThreadEngineTicks(ticks)`. Behind them sit two system TLS slots, one for the low 32 bits and one for the high 32 bits, allocated in DllMain at attach and freed at detach. I use two slots because a slot holds only a pointer, and on a 32-bit build that can't carry a 64-bit count.

The header change is small. I update the comment and swap `Guard`'s increment for `AddThreadEngineTicks`. The callers in speak and `sim_Clock` switch to the getter. If either `TlsAlloc` fails, the getter returns 0 and the add does nothing. A test should check that the count still grows per thread across Guard scopes, and that repeated load and unload leaves no TLS index behind.